The test model that predicts when a scheduled task should next run works out the wall clock of the task's start date and time through the C library's local-time conversion. That conversion need not match the model's own zone history. Two cases go wrong as a result. A start on the day after Apia's skipped day (31/12/2011) can land on the wrong wall clock. So can a start in Casablanca's 2018 summer time. The model should read the start on the same wall clock as the runs it predicts, so that these cases get correct expected runs.

Today ModelRun parses task.DateHour into day, month, year and time fields and builds start_wall as CTime(year, month, day, hour, minute, second, 0).GetTime(). That value comes from the library's local-time rules, probably via mktime and its DST guess. The model's ModelClock, though, has its own list of periods, each with a setting.utc_offset, a begins instant and an amount. Where the two disagree, start_wall is off by the difference. This happens across Apia's dropped day, and in Casablanca's 2018 summer, where the nearest standard time is not the offset actually in force. Every run the model derives from start_wall then moves with it.

I plan to drop the library conversion entirely. I fill a struct tm from the parsed fields and turn it into seconds read as UTC with zrsched::SecondsOfUtcFields, which still needs a check that it behaves as I expect. I then map that reading through the model clock. A new ModelClock::WallClockOfReading tries each period's offset: reading minus utc_offset is a candidate instant, and it counts only if IndexAt confirms the instant falls in that period. When a backward change shows the reading twice, the earliest instant wins. If no period shows the reading, it lies in a forward gap. In that case I find the change whose span (begins plus the old offset, up to begins plus the new offset) contains it, and read it with the period before, adding that period's amount. This mirrors how the existing instant-for-wall helper treats gaps. If neither case matches, ADD_FAILURE flags it, because a reading every period misses means the clock data is broken.

The tests should pin down two cases. One is Apia daily at 10:00 started on 31/12/2011, checked at 11:00 that day and expecting 01/01/2012 10:00. The other is Casablanca daily at 00:30 started 01/09/2018, checked at 01:00 and expecting 02/09/2018 00:30. The existing Apia and Casablanca cases should still pass unchanged.